The workstation's second half of synchronisation is missing. After a session it never pulls reference tables, agency settings or program versions. It does not act on what the server queues for it: transfers of rights over clients and estate, data changes, workstation link and unlink orders, and server SQL commands. It also ignores multi-listing agency changes and deletion logs. Each server command must take effect exactly once, even when its confirmation is lost and it comes again. Commands the workstation should not run must be refused and logged, not executed.

Today the transfer class can check local rows against the server through `check` and its `CheckMode` courses. It can read and load stamps (`GetSelfDataStamp`, `LoadServerTime`) and delete local rows by id. Nothing consumes the server's command queues or downloads reference and settings tables. So a right handed over to this agent, or a row the server deleted, never arrives. I am declaring the whole downloading side here: tables, versions, settings, rights, data changes, links, server commands, multi-listing agencies and deletion logs.

The hard part is the command queues. The server keeps a command until it is confirmed. If I apply a command and the confirmation request then fails, the next session gets the same command again. A rights transfer or an SQL statement applied twice can do damage. So I want a journal table, SYNC_APPLIED_COMMAND. Each command of types 0 and 2, each data change and each server command runs in a transaction of its own, and that transaction also writes the command's journal row. A command already in the journal is only confirmed again. One private helper holds this pattern. It commits the body together with the journal row; on failure it rolls back, logs code 16 (or 15 when a statement failed) and answers false. I could instead apply a whole batch in one transaction, but then one bad command would block every other command behind it. A second helper builds the confirmation request, with the ids joined by 0x02 or "," and sent as rows of the field ID. The journal also needs purging so it does not grow forever.

Server SQL commands need vetting before they run. I will have each statement prepared first. It must be an INSERT, UPDATE, UPDATE OR INSERT or DELETE, and it must touch a synchronised or reference table. Otherwise the refusal reason is logged and the command is not executed. Data changes come as change sets of publication marks. I turn these into a SET list with bound parameter values, not text pasted into the SQL. Only the marks' own fields and forms pass; anything else yields false with a reason.

There are several edge cases. An unlink empties the SERVER_DT of the agent's objects. Empty stamps sort first under DESC, so `NewestStampOthersObjects` must skip null stamps, or it would report no stamp at all. Answer tables can contain our own agency's rows, and those need removing by a given field. Reference tables are asked either from the newest local stamp or per city when a city id other than -1 is given. Multi-listing agency changes must be stored only after the agencies themselves loaded, so a failed load is retried next time.

The fake server has to grow with this. CHANGE_RIGHT, CHANGE_DATA, DBUSER_PC_LINK and DBUSER_COMMAND become command queues from the start. CHANGE_RIGHT and CHANGE_DATA answer "ALL" with only the rows whose TO_AGENT_ID is the login. PC links are split by self and not-self using the request's SKEY. INSIDELIST_CHANGE_AGENCY answers the rows above LAST_ID, and GET_RIGHT answers detail rows whoever owns them. The AGENCY table is filtered by ID, not AGENCY_ID. Reference tables are answered per city. The fake also needs a way to add tables nobody asked for, so I can prove that only the requested answer tables get applied. The existing queue test moves to TO_AGENT_ID.

Tests should pin down several behaviours. A command whose confirmation fails is applied once and only confirmed on the next session. A failing command rolls back alone while its neighbours commit. A refused server command leaves the database untouched. A change set naming a foreign field is refused. Rows addressed to another agent are never seen. An unasked answer table is ignored. After an unlink, the newest stamp of other agents' objects still comes from the non-empty stamps.